Stem front ends want several mixes of the deterministic, stochastic and original parts from one run of the effect. Today each decomposed frame can only be mixed once, in place, so every mix means decomposing again. One decomposition should yield several mixes, each bit-identical to a single-gain run.

Today mixParts makes up to six passes, each over the whole frame. It scales each part by its gain, adds the deterministic part into the stochastic one, then adds that sum into the frame, and applies the window when windowsOutput(mode) holds. It overwrites the frame and both part buffers. That works when a frame is mixed once. For several lanes at different gains, though, the first mix destroys the parts the others need. Copying the buffers before each mix would cost memory traffic. Re-running the decomposition would cost far more.

My plan is to declare, next to mixParts, a companion that reads the frame and both parts as const and writes only to a separate target. Its result has to equal, bit for bit, what mixParts would have left in the frame. So both need the same per-sample operation order: scale each part, stochastic plus deterministic, frame plus that sum, then the window. The simplest way to keep them in step is to share one inline per-value helper. mixParts also has to go on leaving the part buffers exactly as the six passes did. A test should compare the two paths at several gains, with the window on and with it off.